The settings loader assumes settings.json is an ordinary, reasonably sized file, but users and other programs can leave something else in its place: a named pipe, a link to a pipe or to /dev/zero, a folder, an unreadable file, or a hugely padded file. Start-up must never hang or churn on any of these. Anything that isn't a regular file of sensible size should load as the defaults, at once, and the start-up save should leave it untouched. Links to a real record, such as one in a dotfiles folder, and large genuine records must keep working.

Loading settings probably opens the path and reads it to the end with a plain stream. That is fine for a regular file but wrong for the other things that can sit at that path. Opening a named pipe for reading blocks until a writer appears, and nobody ever writes. A link to /dev/zero never reaches end of file. A folder or a file without read permission ought to fall back cleanly, and a record padded with spaces past a mebibyte should not be pulled into memory whole. The slap counter's count file has the same weakness, so I am fixing both stores the same way and giving each its own table of cases.

The cause is that the loader never asks what it has opened before it trusts it. Checking the path's type first and then opening it is not enough, because a pipe can take its place in between, and the open call itself can block. So the read should open without blocking and follow links, so that a link into a dotfiles folder still resolves. It should then check that the opened handle is a regular file, and read no more than a fixed cap. Anything that fails any of these steps loads as the defaults. The cap has to sit well above any real record, because a record with two thousand port rules has to load its volume of 0.3. A record padded past a mebibyte has to come back as the defaults.

Saving needs the same care. The start-up save currently writes the loaded settings back. If it replaces a pipe, a folder or a link to /dev/zero with a fresh regular file, it destroys what the user put there. If it opens the pipe to write, it blocks. So the save should leave anything that isn't a regular file, or a link to one, as it is. A link to a real record must stay a link, as the existing linked-file test already requires. I need to check how the atomic write path handles a link that leads to a non-regular target.

For edge cases: the unreadable file only makes sense when not running as root, so that case is skipped under euid 0. The dotfiles case uses a relative link target, so it resolves relative to the link's own folder. A pipe reached through a link must be handled just like a bare pipe.

The test walks a table of cases. Each case rebuilds the folder, runs the load under a time limit, and checks the loaded volume: 0.8 and exactly the defaults for everything refused, 0.3 for the two genuine records. It then records the file's type with symlink_status, runs save_settings_file under the same limit, and checks that the type has not changed. The time-limit helper needs to be given the pipe's path, so that if the call does hang it can open the pipe's other end and free the stuck thread instead of wedging the whole test run. That helper, along with the helpers that make pipes and links, belongs in a shared test-support header, because the slap counter test uses them too.